File paths travel through the app as QStrings: documents, saving, the recent-files list, drops and the file dialog. A name that is not valid UTF-8, such as a Shift_JIS name from an old archive, only comes through because of conversions done at each boundary, and any place that forgets one loses the real bytes. The app's own interfaces have moved to a byte-exact path type, and the save-fault tests now need to follow. They should still prove the same behaviour through the new interfaces, byte for byte: a non-UTF-8 name opens, saves, is remembered across a restart, and survives drops and the dialog.

Today these tests pass QStrings to openFile, saveDocumentTo and the drop helper. They turn them into bytes with pathToBytes, or back with pathFromBytes, whenever they touch the system directly, as with link, mkfifo, Immutable or a shell command. The app side has changed underneath. openFile, saveDocumentTo and pathName now take or give a FilePath. The recent list now holds FilePaths. ui::localFiles returns a vector of FilePath, and recoverLossyName presumably returns one too. So the tests no longer compile as written, and more to the point, they compare the wrong kind of thing.

My approach is to keep the fixture's helpers in QString: writeFile, path, files.path(), readFile and namesInFolder all still work on Qt names. I cross into FilePath only where an app interface is called or a raw system call needs the bytes. The open() helper wraps its argument with pathFromQt. Calls to saveDocumentTo wrap their target the same way. Raw system calls use pathFromQt(x).bytes() where they used pathToBytes(x). That keeps the change narrow and makes every conversion visible at the boundary it serves. That matches how the app code itself now converts. I could instead convert the fixture helpers wholesale to FilePath. That would ripple into every other test file built on the same fixture, such as the encodings tests, which also just wrap at the call site. So I leave that alone.

The non-UTF-8 test deserves care. It builds the Shift_JIS name as raw bytes. Before, it compared the recent list's front to the std::string and pathName to the QString name. Now both should compare against FilePath(bytes), straight from the bytes. That is the stronger claim the test exists to make: what is stored is exactly what is on disk, not something that round-trips through Qt's decoding. The name still goes to open() as a QString, through pathToQt(FilePath(bytes)). That way open() keeps its single QString signature, and the round trip through Qt text is itself exercised. The MRU label check stays on text and still expects the "/日本.htm" ending.

For drops, fileUrl now takes a FilePath built from the bytes. The percent-encoded "/%93%FA.htm" ending must still appear, since that proves the URL carries the raw bytes. localFiles is compared against a vector of FilePath. That covers both the Shift_JIS case and the plain "a b#.htm" name, where the space and hash must survive URL handling. recoverLossyName must map Qt's U+FFFD-laden decoding back to FilePath(bytes), and must map a plain name to the same path unchanged.

The edge cases the tests should keep pinning are the ones already there. Each save fault reports the target with its message, leaves the document modified, and keeps pathName equal to the original file rather than the failed target. Nothing is left behind in the folder. A hard link keeps its link. Reloading keeps the file's own bytes, and binary files save byte for byte. None of those assertions change in meaning, only in the type they compare. Comparing pathName with pathFromQt(file) rather than with the QString also guards against an accidental normalisation in the app.

Other test files share the fixture and call the same interfaces, so they need the same treatment. The encodings tests wrap calls with pathFromQt and read back through pathToQt(doc()->pathName()). I should also check whether any remaining test uses pathToBytes or pathFromBytes, and whether those helpers still exist once the app stops using them.